The editor code reaches straight into the concrete Q9Edit plug-in class. It reads its fields, state flags and audio engine directly. That ties the GUI to one implementation, so it cannot be built or tested apart from it. The editor should work only through the generic VST plug-in it is handed and a narrow organ-side interface.

Right now Q9BigView takes a Q9Edit reference from editor->plugin() twice. The first is in the constructor, to seed each control with getParameter(tag). The second is in createFields, to read getProgram(). Both are plain AudioEffectX calls. The only reason the view includes Q9Edit.h is that Q9Editor::plugin() returns Q9Edit&. Other editor files do more: they poke editorWindow and currentView, test Q9::kStoreMode, reach into audioData, and use Q9::kProgramCount. Those uses need a real abstraction, so I am splitting the dependency in two. The editor will hold an AudioEffectX& for the host-facing calls (parameters, programs, program names) and an IOrganEditing& for the organ-specific ones (split learning, store mode, MIDI out, editor window and page).

For this file, the change is small. plugin() will return AudioEffectX&, so I swap the include and the two local reference types. Both call sites use only getParameter and getProgram, so I don't need editing() here. I still have to check that no other Q9BigView code touches Q9Edit members. The Q9Editor constructor changes to take both the plug-in and the organ, so whoever creates the editor must pass both. A test should build the editor against a stub AudioEffectX and stub IOrganEditing and confirm that the big view's controls and preset number start out showing the stub's parameter values and current program.